The command-line client prints only the server's message when a call or login fails, so scripts calling it cannot tell an unauthenticated failure from a missing object or an internal error without parsing prose. Failures now carry a code. The client should print that code's name alongside the message, in a predictable place, and should stop hard-coding the session object and login method names.

When a call fails, main now writes the envelope's second element to stderr and exits with 1. Login does the same, and it invokes the literal strings "Apura.Sessao" and "Login". Failure envelopes carry an error code as a third element, and FailureCode and ErrorCodeName read and name it. The CLI ignores the code, so a script can only match on message text, and that text is Portuguese and can change. I'll append the code name in brackets at the end of the line. Putting it last keeps the human-readable message first and lets a script grab the trailing bracketed token. Both failure paths, login and the general invoke, need this, and a comment should say why the code sits where it does.

The session object name now lives in a shared contract header, and the server and desktop code use it from there. The CLI should take kSessionObject and kLoginMethod from that header as well, so the three can't drift apart. Older servers that send two-element failures should probably come back as whatever FailureCode returns by default. I still need to check that ErrorCodeName handles every value. A test should run a failing call and check that stderr ends with the expected bracketed name.